The DOR video decoder keeps all of its state as loose, "dor"-prefixed fields on the big player context: the picture buffers, their size, the bit-reader window and the dequant and block scratch. Those fields sit mixed in with unrelated player state. That makes it hard to see which state belongs to the video codec, and hard to test the decoder on its own. The DOR state should be grouped together under the video state, so decoder code and tests reach it as one unit. Decoding behaviour must stay the same, and every existing test should still pass.

Today the frame tests in this file reach straight into the decoder's context for flat fields: dorReference, dorNonRef, dorWidth and dorHeight. patternReference walks dorReference with dorWidth and dorHeight to lay a known pattern into the reference picture. Other tests snapshot dorReference, compare it across non-reference frames, or check that dorWidth changes after a size change. The decoder itself, in ensurePictures and FrameDecoder, reads and writes the same flat names on a PlayerContext.

What is wrong is structure, not behaviour. The DOR buffers, the bit window, bitCount, nextWord, dequant, coeff and the luma/U/V block slots all hang off the player context as prefixed members. The prefix is doing the job a struct should do. I am grouping them into a `dor` member and moving the owner to a VideoState, so that a test can build a VideoState with make_unique and hand it to startDorFrame and the bit-reader functions. Then no full player context is needed. The colour tables header also moves from display to video along the way, which is probably part of the same effort to make video self-contained.

I could keep the flat names and add accessor functions, or give the DOR fields their own standalone context object passed in separately. Accessors would add a layer without grouping anything. A separate object would mean threading a second pointer through every decode call. The shared fields still live on the same state: frameDataEnd and the clip rectangle (clipLeft, clipRight, clipTop) are read alongside the DOR fields. So the simplest shape is a nested `dor` sub-struct on VideoState, with the prefix dropped from each field name: dor.reference, dor.nonRef, dor.width, dor.height, dor.bitWindow and so on.

In this file the work is purely mechanical. The tests reach these fields as d.ctx->dorX, and each such access becomes d.ctx->dor.x. The Decoder helper's ctx member presumably becomes a VideoState pointer in the shared test support; that still needs a look. The arithmetic must not drift. patternReference indexes y * width * 2 + (x >> 1) * 4 and writes word[3 - (x & 1)], word[1] and word[0]. The expected values carry over exactly: 64, 67, 69, 127, 0, 88, 97, and 15 + 64 after the 20 × 20 frame pads width to 32. The pointer-equality check in NonReferenceFramesLeaveTheReference still compares the reference pointer before and after a type 7 frame, so dor.reference must keep being the same allocation across non-reference frames.

Elsewhere the work follows the same pattern. ensurePictures and releaseDorPictures take a VideoState, and FrameDecoder holds video instead of ctx. The bit-reader fast-path tests compare against ctx.dor.bitCount, dor.bitWindow and dor.nextWord. The round-trip and SIMD tests switch to dor.nonRef, dor.reference and dor.width, and both the decoder and the SIMD tests change their includes to video/colour_tables.h. Anything else that still names the old flat fields has to be found and updated, or the build breaks. The compiler will catch those, which is the main safety net for a rename like this.

For tests, these existing ones already pin down the behaviour that must survive. Key frames store level / 2 + 64, non-reference frames leave the reference alone, and motion before any key frame predicts from zeros. Odd vectors read from the word to the left, and bytes are clamped to 0–127. A size change reallocates a zeroed reference and rounds dimensions up to 16. The bit-reader comparison against a plain reader on random streams also checks that the moved window fields keep their meaning. No new test is needed; the point is that all of these pass unchanged apart from the field spelling.